When the serial-connection doctor lists the devices on this computer, or confirms that the chosen device is there, it shows only bare paths like /dev/ttyUSB0. Users cannot tell which device has their calculator on it. The doctor, and the port test in the communication settings, should name the calculator on each device where it is known.

Right now OtherDevices joins the raw device paths with Alternatives and tells the user to choose one. DiagnoseConnection reports "<device> is there." and nothing more. Both give a path and leave the user to guess which adapter is the calculator's. I want a single DeviceLabel helper that turns a path into a friendlier label, and I'll call it in OtherDevices by rewriting each entry of the local devices vector in place before the join. I'll use the same helper in CCommSettingsDlg::TestPorts so the settings dialog shows the same labels. That dialog still passes the raw path to PortProblem, and I need to keep it that way.

For the "is there" message I'll ask CalculatorOnDevice(device) directly and append ": <calculator>" only when the result is non-empty, so a device with nothing identified still reads "<device> is there.". I'm not using DeviceLabel on that line because the sentence already begins with the path. The permission check and the later steps must keep the plain path. Tests should cover both forms of the Ok message, and check that the device list shows labels while the empty-list message stays unchanged.